Two problems with the get dialog. When a dialog has tab pages, it opens with only the first page brought up. The other pages are not properly placed behind it with their tabs visible, so the dialog does not start in the same state a tab click would leave it in.

When the dialog closes, focus does not reliably return to the control that had it before. The window system hands activation to some other window instead.

Both should behave predictably: pages open like a normal tab set, and focus comes back to where it was.

At the end of layoutTabs the code only sends "maximize" to pages[0]. The remaining pages get no state from this step, so they are not put in the minimized, tab-showing position that a tab click produces. The fix is to open through the same activation routine a tab click probably goes through, tabActivate on the first page. Then the first page is in front and every other page sits behind it, with no second version of that logic to keep in step. The Measure `all`, kept only to be discarded with `(void)all`, has no purpose, so it goes. The loop over pages still takes the largest caption and control sizes. A dialog with no pages is still guarded by the `!pages.empty()` check.

In closeDialog, rt::ui::setAppFocus(get("LastFocus")) runs before destroy(). Tearing down the window afterwards lets the window system move activation elsewhere, which undoes the focus we just set. I move the call after destroy(). Reading properties after destroy is fine, because `hold` keeps the object alive and oCtrl is already read there.

A test should check three things. On open, the first page is not minimized, the others are, and the first field has focus. After a click on the third tab, only that page is un-minimized. After cancel, the dialog is destroyed and focus is back on the previous control.